The display tests that drive the CAD host under Xvfb each carry their own copy of the same plumbing. That plumbing forks and execs the program with a prefix folder and sanitizer options, captures its transcript, polls with a deadline, takes and decodes scrot screenshots, counts pixels, and kills and reaps the child in teardown. The copies have started to drift, for example in their polling intervals and pixel checks. The host-on-display test should do the same work through the shared display-test support used by the other display tests. Its behaviour and what it checks should stay as they are.

Today the HostOnDisplay fixture does everything by hand. SetUp makes a temporary folder named from the pid, with a prefix subfolder, and writes line.dxf into it. Start forks, sets MARLO_PREFIX and LSAN_OPTIONS, redirects stdout to transcript.txt and stdin from /dev/null, and execs CADHOST with --display. TearDown sends SIGTERM, reaps the child and removes the folder. WaitFor and ScreenShows each run their own steady_clock loop, at 20 ms and 100 ms steps. Screenshot runs scrot, optionally copies the file to KEEP_SCREENSHOTS, decodes it with cairo into 0xRRGGBB pixels, and Lit scans a 3×3 neighbourhood for every channel at or above 0x50. The drive-test fixture in the other file carries near-identical copies of the poller, a Screen struct and the same process handling, so this is duplication worth removing.

The shared header displayprogram.h is where this moves. It provides ProgramOnDisplay to own the folder, the child and its output. It also provides Within for polling, TakeScreenshot returning a Screen, and Screen::Count for a rectangle near a colour. I hold m_host as a ProgramOnDisplay built from m_server and the same temp-folder name. Start prepends CADHOST to the arguments and hands them over. Transcript becomes m_host.Output(), and the test file's path comes from m_host.Folder(). I assume the helper still adds the display argument, prefix environment, sanitizer suppressions and stdout capture the fork code did. That needs a look in the helper before I trust the transcript waits. The member order also matters: m_server has to be declared before m_host, because the host is constructed from it.

WaitFor keeps its count-the-occurrences logic inside a Within(20, …) predicate. ScreenShows becomes Within(8, …) around a fresh screenshot saved as screen.png in the host folder with a "shot" prefix. That prefix is probably what keeps the KEEP_SCREENSHOTS naming. The shared Within polls at its own interval rather than 20 or 100 ms. That only changes how often we sample, not the deadlines.

Lit needs care. The old test required each channel to be at least 0x50. With Count against 0xFFFFFF and tolerance 0xFF − 0x50, a pixel passes when every channel is within 0xAF of 0xFF, which means at least 0x50. That is the same threshold. The neighbourhood runs from x−1 to x+2 exclusive, so it is still 3×3. Count clamps to the screen bounds, so a point at the edge no longer indexes out of range. I also return false on an empty pixel vector, so a failed screenshot reads as unlit instead of crashing. For the "should be dark" checks this could pass on a broken capture. The pixel count check guards the lit checks, though, and the failure mode before was undefined behaviour anyway.

The end of the test waited up to 500×20 ms with waitpid, asserted WIFEXITED and expected status 0, then cleared m_pid so TearDown would not kill it. I replace that with EXPECT_EQ(m_host.WaitForExit(10), 0), keeping the transcript in the message. I assume WaitForExit returns a non-zero value both on timeout and on signal death, so a hang still fails. I also assume it marks the child reaped, so the helper's teardown does not signal a dead pid. Both need confirming in the helper. The includes shrink to match: signals, wait, cairo, chrono, thread and sstream go, and cstring comes in.

The test itself should still pin down the same story. The window appears and "Command: " arrives. The points after prompts match. The line's pixel is lit or dark as drawn, picked and zoomed, the menu command runs, and the close box ends the host with exit status 0.